Two firmware-upgrade test suites each carry their own copy of the same cleanup wait. It waits until the engine is idle, the controller is back with its session open and the last version query is answered. The copies can drift apart, and a third suite would need a third copy. This wait should live once in the shared test support, so every suite settles between cases the same way.

Today each suite's cleanup calls waitUntil on four conditions within 2 * kPatienceMs: the engine is not upgrading, not disconnected by an upgrade, the simulated attachment's session is open, and no version query is pending. It then waits out kLeftRequestDelay on the main queue and calls settleExchanges. The extra delay matters because a version query sends its device information request a moment after the right side answers. Without it, that late answer could reach the next case's query. One suite's comment explains this and the other's does not, which is itself a sign of drift.

I'll declare one helper in the test support header, next to readControllerVersions. It takes the engine and the SimulatedAttachment, returns a bool, and carries the explanation. Returning a bool instead of calling QVERIFY inside lets each cleanup keep its own QVERIFY, so a failure still points at the suite that hit it. The helper should return false if the condition wait times out or the queue delay fails, and should settle exchanges only after both have succeeded. The two suites keep their own teardown order around the call. Both should still pass unchanged.